The HttpsPeer scripted-server test starts a fresh Python TLS server on a new port for every fault case. Each case pays process start-up time and takes another port. It should use one server process for the whole table, scripted per case, so the test runs faster and holds a fixed pair of ports.

Today the ScriptedServers test bumps a port from 9500 for each case. For every case it builds a tls::ScriptedServer with that fault, the port and the trusted certificates, then waits for it to listen. That starts one Python process per case and uses a range of ports. The ScriptedServer helper is being reshaped. It now takes only a port and files, listens once, and takes scripts on port + 1. A serve(fault) call returns a Result<ScriptLog> for the case that follows. So this test has to follow that API anyway, as the HandshakeFaults and TripleDes tests do.

I'll build one server on a fixed port, 9501, before the loop, so the control port is 9502. I'll assert waitListening once. Then inside the loop I'll call serve(fault) and assert its Result, reporting error().text. The fetch and its expected text keep using the same port. Each case must still see its own fault. That depends on serve waiting for the earlier connection to end, which probably holds, but it needs a look.